Several authoring and playback tests each hand-roll the same two pieces of scaffolding. One is a full IAuthoringEventSink implementation that stubs sixteen Notify methods just to capture the status that arrives on Notify7. The other is raw registry code that creates the VirtualDrives key and writes Path, Type, Writer and Capacity. The copies have already drifted: some check the key creation result and some ignore it. I want these tests to share one status-sink base and one virtual-drive registry helper, so the key layout and the status plumbing are each defined in one place and new tests stay short.

In this file, RecordingSink derives directly from IAuthoringEventSink. It overrides all sixteen Notify methods, and fifteen of them just return 0. Notify7 casts its first SinkArg to an AuthoringStatus, then records the status and the calling thread id. DeclareDrive builds the path "SoftWare\\Kestrovia\\Marivel\\VirtualDrives\\" plus the drive letter, creates the key under HKEY_LOCAL_MACHINE and asserts that the create succeeded. It writes Path and Type as strings, writes Writer as 1 only when writer is true and writes Capacity only when it is nonzero. It uses local SetString and SetDword wrappers to do this. Other test files repeat the same sink, as EndSink keeping only the last status, and the same registry writes. One of them, the Sandbox::Writer helper, never checks the RegCreateKeyExA result.

The problem is the repetition. Knowledge that Notify7 carries a pointer to AuthoringStatus is spread across files, and so is the registry layout. I plan a StatusSink base in the authoring test directory. It implements all the Notify stubs once and hands the decoded status to a protected virtual OnStatus. RecordingSink then only overrides OnStatus and keeps its statuses and threads vectors and its Ended check. The "last status only" variant repeats exactly across files, so it becomes a shared LastStatusSink that other tests use directly.

For the registry, I want one helper in the test support directory, DeclareVirtualDrive(letter, path, type, writer, capacity). It returns the registry error code instead of asserting. Returning a code means gtest's ASSERT_EQ works at the call site, and callers outside a test body, like the benchmark Sandbox, can ignore it. Bridge tests set single values and read a DWORD back. So the same helper file also provides SetVirtualDriveString, SetVirtualDriveDword and VirtualDriveDword. The reader should probably keep the current fallback of 0xFFFF when the key is missing, because the bridge tests may rely on that sentinel. The local DeclareDrive stays here as a thin ASSERT_EQ wrapper so its callers don't change. SetString and SetDword go away.

Edge cases to keep. Capacity 0 must still leave the "Capacity" value out. A false writer must not write a Writer value at all, rather than writing 0. String values must still be stored including the terminating null, as the size + 1 does today. The letter-to-path construction must produce the same key the drive table reads. Thread recording must still happen inside the callback, so the thread id reflects the delivering thread.

The other callers need updating too: the audio CD round trip test, the benchmark Sandbox, and the bridge tests, which also switch to the shared tovelax FixtureDir. The existing tests are what should pin this down. Statuses still arrive in order, Ended still detects kAuthoringStageDone, the thread assertions still hold, and drives declared through the helper are still discovered with the same type, writer flag and capacity. Any build-file lists of test sources probably need the new headers and sources added, which I still need to check.